Today every task the scheduler starts gets its batch block enciphered under the service's store key, and to add tasks from inside a run, selvane-bts has to find the data folder and read that store key. The launch environment even carries SELVANE_DATA_DIR for this purpose. A running task should not need to know where the service keeps its data or to read its store key. Each run should receive, beside its block, whatever it needs to open that block. Blocks from an older service should still be readable the old way.

Right now the ScanContext takes a BlowfishKey built from the store key. BuildBatchBlock enciphers each run's block under it, and the launch request sets four variables. The task id comes first, then the failure path, then TaskBatchBlock, and last SELVANE_DATA_DIR pointing at the data folder. On the other side, selvane-bts reads TaskBatchBlock and rebuilds the same key with StoreKeyText on the data folder, taken from --data-dir, $SELVANE_DATA_DIR or the default. So every run shares one key with the service, and every task is told where the data folder is just so the helper can open its own block.

I want each run to get a random key of its own, 32 characters long, and to be handed it together with the block. The block is enciphered under that key and the key goes out in a new TaskBatchKey variable. TaskBatchKey takes the fourth slot, so the environment still has four entries and SELVANE_DATA_DIR goes away. I'll move the variable names into the batch block header next to the other constants so the service and selvane-bts share them. I'll also rename the storeKey parameters of BuildBatchBlock and ReadBatchBlock to plain key, since the key is no longer the store key. That means ScanContext loses its key argument, and the code that launches a run has to make the key itself. I still need to look at where that generation belongs in the scan code.

The other option the code hints at is to keep the store key and keep passing the data folder. That keeps the coupling I'm trying to remove. Giving each run its own key means a task only ever holds what opens its own block.

For compatibility, selvane-bts uses TaskBatchKey when it is set and not empty. Otherwise it falls back to the store key of --data-dir or DataFolder(), which covers a block from a service that sets no key. The usage text for --data-dir has to say it now matters only in that case. The cluster path needs care too. The shared scan tests check that a followed job keeps the batch token it was submitted with, and the block reaches the submit script through the environment. The script then has to receive the key alongside the block. I should check whether a resubmitted or followed job needs its key kept anywhere, probably not beyond the launch itself.

In this process test file the fixture drops key_, and the context is built without it. The first test's bat script now prints $TaskBatchKey after $PWD. That makes eight lines instead of seven, with the key at index 4 and the bracketed arguments starting at index 5. The test then builds a BlowfishKey from that line. The block must decipher under it to the fixed 4-digit queue, 8-digit task id and 16-wide user, followed by 32 characters of token, and ReadBatchBlock must give back queue 1, the task and "ann". The refusal test writes the key to key.txt as well and checks two things under that key: the block deciphers to kBatchRefusalText, and ReadBatchBlock fails with "Batch Submissions Not Allowed". The comment about the block being enciphered under the store key should now say the run's own key.

The tests should pin down three things. The block opens with the key handed to that run, not with some fixed key the fixture knows. The key is 32 characters. Nothing in the environment names the data folder any more. The refusal block must also travel with its key, because otherwise a user without the right would get an unreadable block instead of the refusal message.